The shape-mode ANSI, plain-text and RTF writers each repeat the same setup: the shape rows, the encoded symbol table and a row counter. They also duplicate the gray symbol-only row loop. This duplication should be folded into shared code, so that a fix or tweak to shape-row handling happens in one place and the writers cannot drift apart. Output must not change.

Today ShapeAnsiWriter, ShapeTxtWriter and ShapeRtfWriter each hold a ShapeRows, an EncodedChars symbols_ and a pass_ counter. Each builds symbols_ from rows_.symbolText() in open(), and each fetches rows_.row(pass_++) in grayRow and colorRow. The ANSI and text writers just send both calls to a private writeRow(). The RTF and HTML writers also repeat a loop that reserves space, puts each symbol, appends a line end, commits and flushes if large. I'll put all of this in a common ShapeTextWriter base. It owns the rows and symbols, takes the escape function in its constructor, builds the symbol table in open(), and calls a virtual writeRow(cells) once per row. A free WriteSymbolRow helper takes the row terminator, so ShapeHtmlWriter can reuse it without changing its base.

ShapeRtfWriter still needs to tell gray from colour in one writeRow. It checks rows().fixedColors() and writes straight into out() for gray, and into body_ otherwise. I still need to confirm that fixedColors() is true exactly when the gray path used to run. The ANSI writer drops its no-op finish() override, so the base must not add work there. Tests should compare the byte output of every shape format, gray and colour, against the current output.